The kensaku2 menu entry in the main window does nothing in a Peskar session. It should open the item list of the course's explanations, with the first entry selected, so a learner can pick an explanation to read. The list should close when the program quits, like the explanation windows do.

Today PeskarSession::attach wires the dialogs, the button panel's program folder and the explanation viewer's window tracking into MDIForm1, but nothing answers the window's itemListRequested signal. So triggering kensaku2 has no effect. I mean to have the session own the item-list windows and build them in attach, once the main window is loaded. They get the run's storage, the explanation names and the dialogs. Choosing an entry goes through viewer_->ShowExplanation, so it reaches the same viewer as every other path. The list window is passed to window.trackWindow. I expect that tracking to be what closes the list when owari ends the program, as it already closes explanation windows; I should confirm that. The session exposes the list through itemList(), which stays null until attach runs.

The existing startsOnTheProblemPage test is the place to pin this down. After the explanation window is open, I trigger kensaku2. The KenSa window must then be visible, List1 must hold at least one entry, and currentRow must be 0. No dialog may appear. After the scripted Yes on quit, the list must be hidden too.